The file dialogs for opening spins, saving spins and exporting the notebook start in the folder of the last file chosen, even when reading or writing that file failed. A folder where nothing can be read or written, /proc for example, keeps being offered. The dialog should return only to a folder where a file was actually read or written.

Right now choosePath asks chooseFile for a path. If the path is not empty, it stores its folder in lastFolder_ straight away and then returns. So the folder is remembered before openSpinFile, saveSpinFile or exportNotebook has even been tried. A failed read or write still moves the suggested folder there, and suggestedPath offers it next time. Those three calls have to report success as a bool. That needs checking where they are defined, and any other callers need updating.

I'll make choosePath only choose. A small helper, remember(done, path), will set lastFolder_ from the path's absolute folder only when done is true. Each of openSpins, saveSpins and exportNotebookAs will pass the result of its operation through it. A cancelled dialog already skips the operation because of the empty-path check. A test should pin down two things. A failed save into an unwritable folder leaves the next suggested path where it was. A successful one moves the suggestion to the new folder.